The view-coverage check sometimes answers "not covered" for a view that the rings do cover. This happens when two ring edges, or an edge and a side of the view, cross partway up a horizontal band and the crossing does not fall on a neat fraction of the band's height. The check keeps cutting the band in half looking for a piece where nothing crosses, runs out of halvings, and gives up. Covered views should be reported as covered. Only genuinely tangled coverage should be refused, and the effort spent on it should stay bounded.

Right now `coversView` sweeps the slabs between consecutive `levels_`. For each slab it calls `slabCovered(bottom, top, 0)`. That function asks `orderKept` whether the active edges come out in the same order when sorted at the bottom and when sorted at the top. If they do, it tests `spansCover` at the slab's middle. If they don't, it halves the slab at the midpoint and recurses. It returns false once depth reaches `kMostSplits` (48) or once the midpoint no longer lies strictly inside the slab.

The flaw is that a crossing only leaves the slab when a cut lands exactly on it. Halving places cuts at dyadic fractions of the slab, so a crossing at an arbitrary height stays inside one half after every cut. The recursion follows it down until the depth limit or floating-point resolution is reached, and then returns false. A covered view is then reported as uncovered purely because of where two edges happen to meet.

The fix is to cut where the edges actually cross. I'll replace `orderKept` with `lowestCrossing(bottom, top)`. It sorts the edges by x at the bottom, breaking ties by x at the top, into a single `order_` vector, so the separate top ordering goes away. It then looks only at neighbours in that order. If the order at the top differs at all, some pair of bottom-order neighbours is strictly apart at the bottom (`below > 0`) and strictly reversed at the top (`above < 0`). For such a pair, linear interpolation gives the crossing height as `bottom + (top - bottom) * below / (below - above)`. I keep the lowest such height, or NaN when there is none. `slabCovered` then splits at that height and recurses into both parts, and when the result is NaN it falls back to `spansCover` at the middle. The cut may not be the slab's globally lowest crossing, because only neighbours are checked, but the recursion on each part finds whatever crossings remain.

There are edge cases to handle. Rounding can put the computed height on or outside the slab's bottom or top. I'll accept it only when it lies strictly between them, so a crossing that lands on a boundary is not treated as a crossing and the recursion cannot stall. Pairs that merely touch at the top (`above == 0`) are not crossings. Pairs equal at both ends compare equal, so the old `a < b` tiebreak is no longer needed. Since `below - above` is strictly positive, the division is safe. A NaN height fails `y > bottom` and is skipped. The `!(y >= lowest)` test lets the first candidate replace the initial NaN.

The bound changes meaning. Depth no longer makes sense, so `slabCovered` loses its depth parameter. I'll add a `splitsLeft_` member, reset it to `kMostSplits` at the start of each `coversView` pass, and decrement it on every cut, failing once it goes below zero. That gives a budget per pass, not per slab, and I'll raise it to 4096 because each cut now removes a real crossing instead of narrowing in on one. In the header, the declarations change, `orderBottom_` and `orderTop_` become `order_`, and the class comment should say that coverage needing more than a few thousand cuts counts as not covering. The box-centre sort keys in another file are being made NaN-proof for boxes reaching to both infinities. That is a separate fix.

Tests should pin down three things. A view fully covered by rings whose edges form an X inside a slab, crossing at a height like one third, must report covered. A genuine gap between crossing edges must still report not covered. Heavily tangled input must return false in bounded time rather than hang. Running `coversView` twice in a row should give the same answer, which confirms the budget is reset on each pass.